The 【仓库管理】 menu has no way to see which goods are running low. Staff check stock against each item's lower and upper limits by hand and then type up purchase receipts from memory. We want a 补货建议 (reorder suggestion) report under that menu. It should list the goods below their lower limit, either in a chosen warehouse or across all warehouses, with a suggested purchase quantity, the last supplier and the last purchase price. The user should be able to tick lines and open them as an unsaved purchase receipt to review. Nothing should be stored until the user saves it.

Today the UI test table that walks the 【仓库管理】 menu lists the stock-value reports and nothing for reordering. The report kinds list and the menu-token table likewise have no entry for it. The new report needs a place in all three: a `btReorder` kind named 补货建议, a `$reorder$` token mapped to `mmReorder`, and a row in the menu walk. That row opens 补货建议 and checks that the column 建议采购数量 appears. The calculation itself lives in a separate reorder unit whose engine test covers each warehouse and the supplier cases, so this UI test only needs to prove the page and its path to a bill.

The rule I am pinning down is this. A good is listed when its stock is below its lower limit. The suggested quantity tops it up to the upper limit, or to the lower limit when there is no upper one. The price comes from the last purchase, not from the item's list price.

In the UI fixture, G1 has limits 5 to 20 and 3 in stock, so it should suggest 17. G2 has a lower limit of 3, no upper limit and no stock, so it should suggest 3. G3 has 6 in stock against a lower limit of 1, so it must not appear, which gives exactly two rows. The audited receipt JH.1 from S1 priced G1 at 4.5 and G2 at 100. These differ from the list prices of 5 and 90, so the draft lines "G1 17 4.5 76.5" and "G2 3 100 300" prove the last purchase price is used. The engine test also suggests that unaudited receipts are ignored for the last price.

For making the bill, I considered writing a CKJH row straight away and rejected it. A purchase needs review, and the existing bill input form already handles editing, saving and asking on close. So the page's `btnMakeBill` opens `TfrmBaseBillInput` as a new bill (otAdd), filled with the ticked lines. The supplier is set only when every ticked line shares it; the engine test covers the case where it stays empty. The warehouse comes from `cbbStock`. Closing without saving must bring up the existing unsaved-changes question, and the CKJH count must stay at one. That shows nothing was stored. The test reads `PartnerBox()` and `WarehouseBox()` on the form, so I still need to check that the form exposes them.

The edge cases are about ticking. Pressing the button with nothing ticked must warn "请先勾选需要采购的货品。" and open no bill. Ticking should work both from the keyboard, by clicking a cell and pressing space, and with the mouse on the check indicator itself. I work out where the indicator sits from the style's SE_ItemViewItemCheckIndicator rect, so the click lands on the box rather than somewhere else in the cell. I also check that the second row is unchecked before the click and checked after it, and that the first stays checked. Choosing warehouse "1)" should keep both rows, because the stock sits in that warehouse.

The test should pin the row count, the order and the quantities, the warning text, both ways of ticking, the lines, supplier and warehouse of the draft, the question asked on close, and the unchanged bill count. It needs QLineEdit, QStyle and QStyleOptionViewItem, plus the bill input header.